The shared data module mixes storage and interface. It fills combo boxes, sets widget fonts and input limits, opens folder pickers, shows message boxes while backing up, and opens the customer pick list. Because of this it cannot be used or tested without the widget layer, and a failed backup or a missing data-folder setting can only be reported as a dialog. The module should deal only with data and return its outcomes to the caller. Updating a listing that has since been deleted should be reported rather than succeeding silently. Text values should be cleaned before they are stored.

Today Tdm includes cp949, fonts, seams and window_registry, plus a long list of widget headers. FillCityList, FillDistrictList and FillTownList write straight into a QComboBox, including the editable-versus-index handling. ApplyFonts and ApplyMaxLength inspect widget types. ChangeDataPath and LoadDataPath call seams::dialogs() to inform the user or to choose a folder. BackupData calls seams::dialogs(), seams::clock() and seams::shell() throughout. FindCustomerByName opens the TfmFindCustlist dialog. The cause is that one class carries both the data service and the interface glue, so the data layer cannot be linked without the widget layer.

My plan is to make the module return values. The address lists become DistrictNames and TownNames, which return QStringList through a small namesOf helper. The combo-filling logic moves to a UI-side helper; the tests already call officeui::fillCityList and fillDistrictList. I also drop the stray q.first() after open(), because the loop starts from the opened position. LoadDataPath returns false when the alias is missing instead of informing, and ChangeDataPath moves out entirely; the main window calls datafolder::changeDataPath. The font and max-length code, and the customer lookup with its pick dialog, leave the module as well, probably for the UI helper, so fonts and QFont are no longer needed here. LoadOfficeInformation now takes an office::StoredFont fallback instead of a QFont and QColor, and reads through office::fromRecord. The early fieldByName("Id") call keeps a closed tbl_id raising the same error as any other read.

For backup I considered keeping the copy loop here and only swapping the dialogs for an error string. Instead BackupData takes the date and a copy-folder callback and delegates to backup::run, which returns a Result carrying ok and a message. That keeps the clock and shell out of the module and lets callers decide how to show a failure; the test helper backUp informs on !r.ok, which matches the main window on exit. The missing-alias case returns {false, kMissingMessage}.

BackupRoot no longer gets its default in the constructor. defaultBackupRoot now takes the data folder and uses a "backup" folder beside it when the parent is writable. Otherwise it falls back to the generic data location under "domora/backup". BackupRoot stays empty until FormShow or the first backup fills it from the source. Edge cases: an empty data folder goes straight to the fallback, and a folder at a root where cdUp fails does too.

UpdateListing returns whether procQry.rowsAffected() is greater than zero, so a listing deleted by someone else reports false. bindListing becomes a file-static function and passes Text and Memo values through dialect::clean. quoted delegates to dialect::quoted, and the MAX+1 statements in the header use dialect::nextNumber. I still need to check every caller of the removed members, such as the Fill*List callers, ApplyFonts, ApplyMaxLength, FindCustomerByName and the old LoadOfficeInformation signature, and move them to the UI helpers.

Tests should pin down several things. The city, district and town lists should be filled through the UI helpers exactly as before, for both editable and fixed combos. A backup without the alias should fail with the missing message. defaultBackupRoot should pick the sibling "backup" folder when the parent is writable and the fallback otherwise. UpdateListing should return false for a deleted Id_seq and leave the table unchanged. LoadOfficeInformation should fall back to the given font when the stored one is empty.